The inbox messages around the user's own transfer bids read wrongly. The answer to a bid the user made uses the wording of another club's counter-offer instead of saying plainly whether the selling club refused (leaving room for a higher bid) or accepted. A counter-offer about one of the user's own players can name the user's own club as the bidder. The selling club's answer (type 116) leaves its player placeholder unfilled. The board's warning that money is running short is filed under the generic subject instead of money. Players should be able to read their transfer dealings correctly.

Today `offerBody` handles type 2, the selling club's answer to the user's bid, with texts 563 and 562. Those are the same two texts that type 5 uses for a counter-offer, so the user reads counter-offer wording about his own bid. I want type 2 to have its own pair: text 1104 for a refusal that leaves room for a higher bid, and text 1105 for an acceptance. I'll give them named constants, `kBidRefusedText` and `kBidAcceptedText`, beside `kAcceptText` and `kCounterText`, so the numbers don't sit bare in the switch. The branching stays as it is. The refusal path is taken when `kind` is neither 1 nor `kTakenUp`, the optional 1065 suffix still depends on `kExtraLine`, and the framed answer line and `answerPending` are untouched. Only the texts change. The club it names is passed as `second`, which is probably the selling club from bytes 23-24. I'll note that in a comment.

Type 5 has its own fault. It passes `second` to `offerText` for both lines. When the counter-offer concerns one of the user's own players, `second` can be the user's club, so the message says his own club wants the player. The fix is to pick the bidder: if `second == userTeam()`, take `u16(record, kFirstTeam)`, otherwise keep `second`. Both lines 3 and 4 should use that bidder. The case needs braces so it can hold the local.

For type 116, `buildBody` picks text 1002, 568, 1056 or 1055 from the answer byte and stores it raw. Those texts probably carry the player marker, so today the placeholder shows. I'll choose the line first, then run it through `fill` with `kMarkerPlayer216` and `getPlayerLabel(u16(record, kPlayer))`. This has to stay null-safe: any other answer value gives a null line, and line 3 must stay null in that case rather than calling `fill` on nothing. `answerKind` is still copied from the record as before.

`inboxSubjectText` sends type 119, the board's money warning, to the default subject 96. I'll add a case that returns 62 through a `kMoneySubject` constant, with a comment saying why. The nearby cases for other types don't change.

I could instead have changed the texts 562/563 themselves. They are shared with the counter-offer, though, so separate texts for type 2 are the only way that leaves type 5 reading as it does now. The day logic elsewhere is also changing to carry out an accepted user purchase and to recognise the refusal and acceptance records. The sample run's expectations move with it, and its golden screens may need regenerating once these texts land. The include order fix (KeyTouchOperations after MessageTexts) and the reflowed lines in cases 9 and 12 are formatter output only.

Tests should pin down each fix:
- A type 2 record of each kind yields 1104 (with and without the 1065 suffix) or 1105, naming the selling club.
- A type 5 record whose second team is the user's names the team in `kFirstTeam`, and one whose second team is another club still names that club.
- Type 116 with answers 1 through 4 shows the player's label in line 3, and any other answer leaves line 3 null.
- `inboxSubjectText(119)` returns 62, while 116 and 117 still return 55.